The model tests and the scene tests each carry their own near-identical copy of the offscreen-target setup. Each copy has a 128-pixel RGBA8 colour texture with a depth buffer, cleared to transparent black, plus its own readback and point-to-pixel projection helpers. Fold these into one shared test support piece so fixes and behaviour stay consistent across both suites.

Right now ModelTest and SceneTest both derive from GlTest and each declare the same things: a targetSize of 128, SetUp/TearDown that create and destroy a framebuffer, colorTexture and depthBuffer, clearTarget, readTarget, and a free projectToPixel function. The only real difference is that ModelTest overrides windowOptions for a small window and turns the depth test on. Scene tests leave the depth test off. I'll introduce a shared OffscreenTest in tests/support that owns the target, the clear/read helpers and projectToPixel.

SceneTest then becomes a plain alias of OffscreenTest, with no extra setup. ModelTest keeps only its windowOptions and a SetUp that probably calls the base and then enables depth testing. Inheriting rather than composing a helper object keeps the existing test bodies unchanged, since they use targetSize, readTarget and clearTarget directly. I need to delete the old definitions in both .cpp files and make sure there is only one projectToPixel left, or the link breaks. I also need to check any direct uses of framebuffer or colorTexture. The existing model and scene tests should pass as before, covering both the depth-on and depth-off paths.